The code formatting across the project is inconsistent. Enums are sometimes packed onto one line, comments trail code with varying amounts of space, and brace initialisers are spaced differently from file to file. The sources should follow one formatting style throughout, so that later changes show only real edits and reviews stay easy to read.

In this test file the ERoundTrip enum sits on one line, while the trailing comment after nSpan is set off by two spaces. Other files do similar things in different ways. Some fold EOutcome onto one line. Some pad trailing comments with three spaces. Brace initialisers are written both with and without inner spaces, and chained .arg calls are either packed together or wrapped by hand. I want a single formatter pass over the whole project rather than fixing each case by hand, because manual fixes would drift again.

Enumerators go one per line. A trailing comment gets exactly one space before it. Nothing about behaviour may change: ERoundTrip keeps Exact and Stable in the same order, and nSpan is still nParam % 4. The only check needed is that everything builds and the existing tests still pass unchanged.